When veldra-train is given a `--spectrometer` value that is not a known type, including one shaped like a relative path such as `../ftir`, it should stop with a message that quotes the value exactly. Looking up type names must never follow path parts.

The out-of-range settings test currently checks `--spectrometer ftir` and expects "veldra-train: unknown spectrometer type 'ftir'". A bare word like ftir is a weak probe. It is a plausible future type name, and it says nothing about a value with path separators or parent references. The `--property` case next to it already uses "/../../../escaped" for that reason. How the spectrometer type is resolved still needs a look. If it is probably mapped to something on disk, `../ftir` could resolve to a real entry instead of being reported as unknown.

I want the type checked against the known set, or at least rejected when it is not a plain name, so that `../ftir` ends up on the same unknown-type path. The message stays the same and quotes the input exactly. In the test I only swap the probe value to `../ftir` and expect the message with '../ftir' in it. That pins down both the rejection and the exact echo of the value.